The status message handlers write straight into the main window: they set label texts, label colours, bar widths and tooltips by control name. That ties network decoding to one particular panel layout. It also means the panel shows whatever was last pushed to it, not what the player's state currently is. The handlers should only record what the server said in the user state. The main window should work out its labels, colours and bars from that state every frame. What the panel displays has to stay exactly as it is today, including its odd cases.

Today each status handler updates UserState and then draws the result itself. HandleSetStamina and HandleSetMana call ShowStamina and ShowMana, which set the STAShp and MANShp bar widths and the "cur/max" texts. HandleSetHealth sets the Hpshp bar, rounded half to even. HandleSetGold writes GldLbl and always turns it red. HandleUpdateExp writes lblporclvl. HandleUpdateUserStats repaints almost everything inside a stepped try block, and the attribute, hunger/thirst, equipment, follow-panel and ControlSM paths work the same way. The recording windows in the tests keep maps of texts, colours, bars and tooltips so those writes can be checked. The catch is that the panel only reflects what was last pushed to it. The knowledge of how each value looks, such as bar scaling, the mana +0.01 fudge, attribute shades and the gold threshold, lives in the network layer rather than with the window.

My plan is to make the handlers record facts only. The UI side derives every label from UserState on each frame, probably through a StatusLabels view that the tests can query by control name. The SetControlText, SetControlColour, SetBarWidth and SetControlTooltip calls all go. Some displays depend on which message arrived, not only on the values. A lone SetHealth rounds the bar while UpdateUserStats does not. A lone SetGold is always red, while UpdateUserStats picks red or yellow by comparing Gold against Level times 100000. A lone UpdateExp shows "(p%)" to two decimals, and UpdateUserStats shows "p%" with none. To keep that, I record a ReportedWith marker (Alone or WholeSet) for health, gold and experience. Adding per-message display fields would have been the other route, but it would carry layout knowledge back into the handlers.

Some state has no home in UserState yet. The clan tag is now stored as the substring from '<', or empty. The equipped item figure (MaxHit for weapons, MaxDefence otherwise) is stored next to its slot. I rename the label table to EquipmentKind, holding pointers to the slot and the figure members on an Equipment part. Unequipping only zeroes the slot; the figure can stay, since the view should show "N/A" when the slot is zero. Followed-character stats are stored too. The bar numerators and denominators are kept only when both are non-zero, so a bar against an empty limit still keeps its width. ControlSM also marks StatusIndicatorsSet, so the view can tell an indicator that was never sent from one that was switched off. Equipment and FollowedCharacter are probably bases of UserState. That is why HandleToggle and HandleSet need template <auto Flag> instead of bool UserState::*.

Error handling in HandleUpdateUserStats shrinks. Only the character lookup for the clan tag can still fail, so it alone stays in the try and logs as step 1. UpdateDead moves after the try, so dying is still noticed when the lookup throws. Before, a throw in step 1 skipped it. The try/catch in HandleUpdateExp has nothing left to guard and goes.

Outside this file, the window interface loses those four methods. The recording fixture drops its maps and Colour moves elsewhere. The fixture's console style now reads colour.r and so on. The main window needs a panel that computes from the user. Its tests should drive bars through values like Health 30000 over 100, negative Mana, or MaxStamina of -5, and check that the bars are clamped into the frame. Staff labels should follow user.Staff.

Tests should check every panel text and bar through the derived view, with float comparisons now that widths come out of a computation. They should pin down the Alone versus WholeSet differences for health rounding, gold colour and the experience format, and check that an empty limit draws no bar. The equipment tests should cover putting an item on and taking it off. Each message should still decode correctly when split at every byte.